Reading a Go figure (a diagram with numbered moves) from a picture is not yet reported to the user. There is no question asking how to handle the figure and no log lines for which moves were read, how the printed numbering was understood, or which points disagree with the position before. Users need these messages to trust and check the import.

This module already builds user-facing text from pieces in the texts namespace. pictureFailed returns a BoxAndLog pair, and noteFilledLine composes a row name with fixed labels. Figure import needs the same kind of wording, so I follow that pattern. The question text joins FigureQ1 to FigureQ2 with a blank line between them, then adds FigureQ3 and FigureQ4 on their own lines. The read line appends the move range to the source name after TwoBlanks. The numbering line fills the printed range, the actual range and the style, and adds a NumberingAlso clause only when otherStyle is not empty. Point-level lines reuse pointName and ReadValue so they read the same as the existing per-point messages. One line reports a mismatch against the value before, and the other reports a stone that belongs to an earlier move.

I keep these as free functions that return QString. A BoxAndLog is not needed here, because the caller decides where each message goes. The matching string constants still have to be added to texts, and the figure reader has to call these functions. Tests should fix the exact output: the argument order for FigureNumberingLine, that the "also" clause is left out when otherStyle is empty, and that the blank line appears only after the first part of the question.